The sources, this test helper included, do not follow one consistent layout. Brace initializers, lambdas passed as arguments, trailing comments, long expressions and one-line function bodies are laid out differently from file to file, and some lines run past the wrap width used elsewhere. Because of this, running the project's formatter rewrites unrelated lines and clutters real changes with noise. The wanted result is that every file already matches the formatter's style, so a formatting run changes nothing. Behaviour, data values and test expectations must stay exactly as they are.

In this helper, `TestKeys` builds a static `EngineKeys` from three 16-byte arrays and a four-word array. Each inner brace list starts on a new line with a hanging indent and wraps after fifteen bytes. `MakeBlob` builds a `FeatureProducer` whose first member is a lambda. That lambda opens on its own line and its body is indented one level, with `&source, kNoCode` on a separate trailing line. Both are hand layouts that the formatter disagrees with, so any formatting pass rewrites them.

The other files show what the formatter wants. It aligns continuation lines under the opening brace or parenthesis. It puts short function bodies on their own lines instead of one-liners. It aligns trailing comments to a common column and wraps long comments and expressions at the configured width. Applied here, that means the key arrays start right after the outer opening brace, the inner lists continue aligned under it and wrap after ten bytes, and the lambda is aligned with the producer's opening brace. I want to take whatever the formatter produces across the tree and not hand-tune these spots. Hand-tuning is the reason the files drifted apart, and any manual adjustment would just be undone by the next formatter run.

The real risk is a layout change that quietly changes content. Each key array must still hold the same sixteen bytes in the same order, and the words 0x1badb002u, 0x7e57c0deu, 0x0ddba11u and 0xfee1deadu must stay unchanged and in place. The lambda must keep the same statements in order: the null-code early return of kNoCode, the memcpy of kPlainCodeSize bytes, `protect_code`, and the return of kOk. Its trailing context and default arguments must also be unchanged. Because `MakeBlob` feeds blob tests, a changed byte would show up as a wrong tag rather than a compile error, so I check the values by eye.

No new tests are needed. The existing suites should pass unchanged, since every expected value in the case tables stays the same and only their alignment moves. The extra check that matters is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and the configuration is being applied the same way in every file.